Captured photos do not match what the live view shows once the picture is turned or mirrored, and a frozen live view gives no photo whenever the stream underneath is stalled or reconnecting. The saved JPEG and its preview should come out turned exactly as the live picture appears. A frozen frame should always be capturable, so the photo matches what the user sees on screen.

Right now capturePhoto takes view->latestFrame() only when view->isPlaying(). Otherwise it uses a null image and reports that there is no picture. Both the background JPEG encode and makePreview work on the raw camera frame. With freeze and rotate/mirror tools on the live view, that breaks in two ways. A frozen view still shows its held frame while the stream stalls, yet isPlaying() can be false, so the capture is refused. And an orientation the user picked is never applied, so the stored photo is turned differently from the screen. So I also accept the frame when view->isFrozen(). I read view->orientation() alongside the frame, on the GUI thread, and apply it to the image.

I apply the orientation to the camera's own pixels rather than grabbing the composed widget picture. The existing comment explains why the widget picture is avoided: it is cropped, scaled and has rounded corners. The orientation is captured by value into the async lambda, so a later rotation can't change a photo already being stored. The preview is made from the raw frame and then turned. That is probably cheaper than turning the full frame twice, but the result has to match. Tests should cover 90°/270° turns (swapped width and height), mirroring, and capturing from a frozen view while the stream is not playing.